Conferma currently treats a confirmation answer as negative whenever the courier attaches any outcome text to the single parcel item sent, even when the overall description is OK. This bites in practice: if a run confirms with the courier but fails to commit, running Conferma again gets "GIA' CONFERMATA" back and is reported as a failure, so the shipment can never be marked confirmed. The answer should be judged by its overall description and by whether it lists more parcel errors than items sent. The confirmation date and operator should be recorded whenever the answer counts as positive.

Today the Conferma path reads the CloseWorkDayByShipmentNumber answer and fails it as soon as a Parcel carries an esito other than OK. That holds even when DescrizioneErrore says OK. The existing test pins exactly this. An OK description with a single "Spedizione bloccata" parcel outcome gives -1, the message "Risposta negativa dal server QOR\r\nSpedizione bloccata\r\n", and an untouched header. A later Conferma then succeeds only because the fake courier answers plainly the second time.

The real trouble shows up when the courier has already confirmed the shipment but our database does not know it. That happens if a CreaConferma or Conferma run reaches the courier and then fails to commit. The next Conferma gets back a per-item outcome like "GIA' CONFERMATA", and under the current rule that is a negative answer. The operator is stuck, with no way to record the confirmation the courier already holds.

I considered whitelisting particular esito texts such as "GIA' CONFERMATA" as success. That ties us to wording the courier can change, and it says nothing about the other per-item notes it may send. Instead I judge the answer on two things. The first is the overall description, which must be OK compared case-insensitively, or probably also empty. The second is whether the number of parcel errors exceeds the number of parcel items we sent. We send exactly one item, so a single outcome of its own for that item is informational, and two or more are a real refusal. For an over-count, the message lists every parcel error, each followed by \r\n, after the "Risposta negativa dal server QOR" line. For a non-OK description, the message is that line plus the description alone.

The edge cases the tests must pin down are these. First, an OK description with one blocking-looking outcome now succeeds. Second, an empty description with "GIA' CONFERMATA" succeeds; I still need to decide whether emptiness alone counts as OK or needs the item outcome, and the test covers only the combined case. Third, a lower-case "ok" succeeds. Fourth, two parcel errors against one item fail and list both. Fifth, a description like "Giornata chiusa" fails even with an OK parcel. On success the header must get CONFERMA_DATAORA equal to the log row's DATAORA and CONFERMA_OPERATORE equal to the calling operator. On failure the header must be byte-for-byte what it was after Crea.

I fold these into one table-driven test, with SCOPED_TRACE per case and a fresh shipment each time, so the rule reads as a single decision table. The test relies on AddCall taking an operator and on ExpectLog checking extra columns, the operator and whether a response file is stored, and returning the row. Those test helpers probably need extending alongside this. The log lookup uses the last row, because several cases share one database.

Separately, a parameterised test by style reproduces the uncommitted-confirmation scenario. It runs CreaConferma, asserts the fake courier holds the shipment as Confermata, and nulls the confirmation columns directly in QORITA_TESTATE. It then runs Conferma as operator 45. It expects outcome 0/OK, a CWDBSN log entry whose stored response contains the "GIA' CONFERMATA" esito, and the header carrying that log's DATAORA and operator 45. This needs the fake courier to answer "GIA' CONFERMATA" for an already-confirmed shipment, which I should check it does.